The LV2 test host makes every test repeat boilerplate. Tests each build their own URID map wrapper around the host. Callers must remember to free restored state themselves. The host keeps two copies of the block size. Tidy this so the LV2 tests stay short and hard to get wrong.

Today Lv2TestHost keeps `blockSize_` as an int and a separate `int32_t blockLength_`. Both start from the same constructor argument, and only `blockLength_` feeds the maxBlockLength option. I can make `blockSize_` itself an `int32_t` and point the option at it, so one value serves both roles. The host also keeps a private `LV2_URID_Map map_`, yet the plugin test and the UI test each build a lambda-backed map around `map()`. Exposing `map_` through a small accessor lets both reuse it, for `lilv_state_new_from_world` and the UI's map feature.

For `restore`, every caller frees the state right afterwards. So `restore` takes a non-const `LilvState*` and calls `lilv_state_free` itself, and the signature comment has to say so. Any remaining caller that still frees the state would then free it twice, so I need to check them all. With that in place, the preset-versus-VST comparison can become one helper called for the "Nylon Pluck" preset on program 10 and for a fresh instance on program -1. The fresh case should then check the right channel and the logged messages too, which it skips today. Unused includes and the screenshot hook in the UI test can go.